The grid read path decides how to read each kind of data set through scattered flag checks: pdef_type, grib_flag, sdf_flag and the defined-file type. It also resets the GRIB and pre-projected state by hand on every request and calls the GRIB file hook directly when a template file opens. Adding or changing a kind of data set therefore means editing the central dispatcher in several places. Each kind of data set should supply its own reading behaviour in one place. Existing reads, messages and results should stay as they are.

Right now kaggrd calls kagribreset and kapdreset at the start of every request. It sends defined files to kagdef and self-describing files to kagsdf. It picks the fast span walk only when the set is not pdef and not GRIB. karrow then branches again on pdef, GRIB and yx order, and kaopfn calls kagribfile directly. The pre-projected file keeps a static native-row cache and reaches into GRIB internals inside read_native. Every kind of data set leaks into the generic code.

I want a per-kind reader record that bundles the behaviour. It holds a name, a start hook, a whole-request reader, a block reader, a row reader, a native reader and a switched hook, plus interpolates and spans flags and an inner reader for wrapping. kaggrd looks the reader up through reader_of and calls its hooks instead of testing flags. The pre-projected readers wrap binary_reader or grib_reader and forward start and switched to the inner reader. That makes the native-row cache the binary reader's own state rather than the pre-projected file's, so it moves beside karead and kapdreset goes away. The header loses kagsdf and kapdreset and gains the built-in reader declarations. Its comments need rewording, since self-describing files are no longer handled inside this layer. The grid_read enum moves to the shared reader definitions.

The edge cases need care. A reader with neither block nor row must fail with a clear "%s data sets hold no grids" message instead of running into a null call. The GRIB native path must keep its INT32_MAX guard. GRIB rows still take the series time t and ignore tfile. Tests should cover the interpolation notice appearing once, cache invalidation across template file switches, and pre-projected reads over both binary and GRIB data. They should also check that those reads return the same values as before.